The netlink wrapper can change a link's MTU and transmit queue length, but it has no way to replace the link's root qdisc. The driver needs to put a plain, option-free kind such as "noqueue" on a link's root so that frames are not held in a queue. It should report 0 or -errno like the other link calls.

SetLink builds a request in the shared buffer, appends IFLA_MTU and IFLA_TXQLEN when they are set, and sends it through Request with NLM_F_ACK. The errno comes back from the kernel's acknowledgement. A qdisc is not a link attribute, though. It needs its own RTM_NEWQDISC message with a tcmsg extra header. I fill that with AF_UNSPEC, the link index, handle 0 and parent TC_H_ROOT, and add a TCA_KIND string. TC_H_ROOT lives in linux/pkt_sched.h, so I include that. I use NLM_F_CREATE together with NLM_F_REPLACE so the call works whether or not a qdisc is already attached. Shelling out to tc would add a dependency and lose the -errno. Changing TxQueueLength through SetLink probably does not replace the attached qdisc itself.

I send no TCA_OPTIONS, so only kinds that take no options fit. The header comment should say so and name "noqueue". The new method also needs a declaration in the class header. The driver code that should call it on its links still needs a look. A test would need a privileged namespace with a dummy or veth link. It should check that the root kind reads back as "noqueue", and that an unknown index returns a negative errno.